Every JSON document the client reads from outside is parsed without any limit on nesting depth or total size. This includes a channel's room data, the update announcement, and the banner, gift and mission lists. A hostile or broken document can exhaust the stack or memory. Documents past sane bounds should be refused, and whatever the reader already holds should stay as it is.

Right now CChannelInfoWrapper::GetLiveUrl parses the tencentdata text and returns the kestova_url value. Nothing limits how deep or how large that text may be. The update config, banner, gift and mission readers probably work the same way. Patching each parser call separately would scatter limits across the code. A shared bounded reader with a single kMaxJsonBytes size cap keeps the rule in one place, and tests can reference the constant. That means each reader has to switch to it, and each one should log its parse error and keep what it already held.

For the wrapper, a too-deep or too-large room data text should give an empty address, even when a valid kestova_url comes before the bad part. Reading only a prefix would be worse than refusing the whole text. The test should cover brackets that are balanced but 300000 deep, and a string one cap's worth long. I'll also check in the fuzzer that a read address re-serialises and reads back the same.